The help button ("?" on the toolbar, and Help > Online Help) only works if a Tavolin.html sits in the program folder. A program folder set up by the README's run script has no manual there, and neither does an installed copy's data folder, so help just says "The help file could not be opened". Help should open the program's manual wherever the program runs. A shop that keeps its own manual in the program folder should still get that one.

Today HelpFilePath returns AppDir plus kHelpFile, and ShowHelpIndex warns when that file is missing, naming the path and saying it is not in the program folder. So help depends on a file that common setups never put there. I'll build the manual into the program as kBundledHelp. HelpFilePath then prefers the program folder's own file, resolved with ResolvePath. Otherwise it writes the bundled text to TmpDir, or to AppDir + "TMP/" when TmpDir is still empty (an installed copy before its first start), and returns that path. I write it on every call rather than only when missing, so an older manual from another build never gets opened. The folder is created with MakeDir first. The write goes through WriteFileAtomic with LinkRule::Replace, because this is the program's own file: a link at that name should be replaced, not followed. When the write fails, HelpFilePath returns "" and puts the path and the reason in the error. ShowHelpIndex shows "The help file could not be opened:" followed by that text.

The header comment needs to describe the new fallback, and error should default to nullptr. Tests should cover four cases. A folder seeded by the setup script and a fresh installed folder with empty TmpDir both open TMP/Tavolin.html with the bundled manual's content. A folder with its own manual opens that file unchanged. Finally, a file named TMP where the folder belongs must produce one message naming TMP/Tavolin.html and open nothing.